The trace log and the shell's `requests` output still print an SMS or authorisation `code`, a bare `pass` parameter and `openkey` values in plain text. These should be masked like passwords and tokens. Ordinary fields such as `error_code` or `codes` should stay readable, and the log and the shell should follow one rule.

Today `isSecretKey` treats a key as secret when its name contains, case-insensitively, "token", "password", "passwd", "pwd", "secret" or "authorization". That misses a parameter named just `pass`, and it misses `openkey` keys such as `SNS_SET_QWEIBO_OPENKEY`. Worst, the reset-password request's `code`, which is the SMS code, shows up in `requests`. I can fold "password" and "passwd" into a plain "pass" substring and add "openkey". The substring rule is not right for "code", because "error_code" and "codes" would be masked too, and those are useful diagnostics. So `code` has to match as a whole name, case-insensitively, so that "Code" counts.

I'm updating the doc comment to state this one rule and that it covers both the log and the shell. The trace-log test should check that `pass`, `code`, `Code`, `openkey` and the Qweibo openkey come out as "***", while `error_code` and `codes` pass through unchanged. The account shell test should assert that "code=" no longer appears in `requests`.